At start-up the program only opens an empty placeholder window in a normal, non-fullscreen frame, so nobody can play. It should open the real game window in full screen, with working timing, randomness and dialogs. The fonts the game asks for by name should still look right on systems that lack them. A termination signal should close the game cleanly.

Today main creates the QApplication, sets the application name, shows a bare MainWindow and runs the event loop. The main window is being replaced by Main, whose constructor takes a TijdBron, a Toeval and a Dialogen. The test setup passes fakes (NepTijd, NepDialogen) for these so games can be driven without real time or modal boxes. So main has to build the real implementations: EchteTijd, a Toeval and VensterDialogen. It also registers the clock through Algemeen::zetTijd, probably so code outside Main can read the same time. After app.exec() returns I clear it with zetTijd(nullptr), so nothing points at the stack object once it dies.

The board code asks for "Arial" by name, and the game probably asks for "Comic Sans MS" somewhere else. Rather than change every place that names a font, I add QFont substitutions to Liberation Sans and Comic Neue. I route SIGTERM-style signals to venster.close() through vangAfsluitSignalen, which lets the window's normal shutdown run. The desktop file name lets the desktop match the window to its launcher. I show the window with showFullScreen() because the layout is built as a full-screen wallpaper. The tests cover Main directly, so main itself needs no test of its own.